"Preview in Browser" opens the album preview straight from the disk. Browsers do not let such a page read its album data, so the player cannot show the gallery. The preview should open in the user's browser and actually play the album. The publishing dialog's preview link and the embed wizard's preview button have the same problem.

Today acViewPreviewInBrowserExecute writes the preview files and passes the preview folder's "index.html" to platform::shellOpen. The browser gets a file URL. A page opened that way is not allowed to read sibling files, so the template's player probably cannot read "data.xml" and the gallery stays empty. Opening a different file or rewriting the template would not get around that. The page has to come over HTTP, so the editor should serve the folder itself through publish::LoopbackServer::openInBrowser. The same call replaces openLink in the publishing dialog's lbPreviewLinkClick and the embed wizard's btnP4PreviewClick. This file then no longer needs ShellOpen.h.

Since the port changes from run to run, the existing shell-open test should compare the opened URL with the port stripped, against the index page at 127.0.0.1. The rendered-browser test should check that a served published album really plays. It should also check that a page in the working folder cannot reach other local files or the network, while its own thumbnails still load.